When the library file changes on disk while unsaved edits are open, the edits are set aside in a side file and the library is read again. If that read fails and a new library is started in its place, the user is told about the new library but not where their unsaved work went. They are also shown a second, separate message about the side file. The user should get one message that says where their kept changes are.

Today `reloadKeepingChanges` writes the side file and then calls the reread callback, which takes no arguments and returns a bool. Afterwards the keeper always shows its own "kept" or "kept but not read" message. The caller never learns the side file's path. So when the reread goes on to start a new library, that message cannot mention the side file, and the keeper then adds its own message on top. I want the callback to receive the side file path, empty when nothing was kept, and to return a three-way result: read, not read, or already told. With that, the caller can fold the path into its own message, and the keeper stays quiet when the result is "told". I prefer this to a bare bool plus a separate getter, because the path belongs to this one call.

In this test file, every reread lambda has to take a `const QString&` and return `Reread::Read`. The test that checks the side file exists before the read should also check that the path passed in equals the expected side file name. The test for a failed keep still expects zero reads and one message.